Two test suites each fake a full disk the same way. They lower the process's file-size limit with setrlimit, ignore SIGXFSZ, and then put both back by hand. The copies have drifted apart. The report-layout test restores state with bare calls after the action, so a failed check or an early return can leave the limit lowered for every later test. I want one shared, self-restoring way to cap file size in tests.

In the settings test, the old RLIMIT_FSIZE is saved before a block that swaps SIGXFSZ to SIG_IGN. A qScopeGuard restores both, and the limit is lowered by setting rlim_cur. The export-failure test does the same steps in a straight line. It builds a limit that keeps the previous cur value when sizeLimit is not positive, and it calls setrlimit and std::signal again after trigger(). Nothing guards that path. Any failure between the two points leaves the process crippled, and the two copies already differ in structure. I will move the logic into a small RAII helper in its own header. Its constructor takes the wanted limit, saves the old limit and signal handler, applies both, and records success in isSet(). Its destructor puts everything back. This is better than copying the scope guard into the second test.

The report test keeps its "no limit" case by passing RLIM_INFINITY. I need to check that raising the cur value to infinity is allowed when rlim_max is finite; if not, isSet() would fail there. Each test should check isSet() inside a scope. It should also check that the write fails, for the settings test directly on setValue's result. After the scope ends, allKeys() must still be just "Count", and the report's warning text must stay the same.